The setters that attach a label or a progress bar to a frame controller each carry their own copy of the same detach/attach sequence. That sequence covers removing the control, the free notifications, and re-adding it. Keeping the copies identical is error-prone. I want one shared place for this behaviour, so every control type links and unlinks the same way.

Right now TUiLabel::SetFrameController and TUiCustomProgressBar::SetFrameController each do the same steps. Each returns early if the value is unchanged. If an old controller is set, each calls RemoveControl and RemoveFreeNotification on it. Each then stores the new pointer, and if it is non-null calls FreeNotification and then AddControl. Other control types probably have the same copy, and any small drift between copies would leave a control registered twice or without a free notification. I'll add a static helper on TUiFrameController that takes the control, a reference to the control's slot, and the new value. A reference is needed because the slot is each control's own private member. The order of calls must stay as it is now, so that AddControl, which pushes settings, runs after the slot already points at the new controller.

Null on either side has to keep working, and so does passing the same controller again, which should do nothing. Tests should pin these down. A switch from A to B should leave the control only in B's list. Freeing the controller should still clear the slot, through each control's Notification. A repeat assignment should not register the control twice.